When a library function called from a formula ends the process from a thread of its own, while the caller waits on that thread, the end is not handled safely. Such a run should still be rolled back and reported as exited, just like an exit on the calling thread.

Today EndProcess always calls releaseConnections on the data module when one is registered, whichever thread reaches it. When a library spawns a thread that calls exit and the main thread is blocked in pthread_join waiting on it, the release runs on that foreign thread. Meanwhile the main thread may be using the same connections, or it is waiting for this very thread. That is probably a race or a hang. I keep the release but only run it on the thread that set things up. PrepareProcessEnd records that thread's id before registering the exit handlers. EndProcess compares against it and skips the release elsewhere, relying on the database rolling back an uncommitted transaction when the process dies.

I prefer this to locking the module, because a lock could deadlock when the main thread is the one joining. The test library needs an end_process_from_thread that creates a thread calling exit and joins it. The test table then gets a row expecting the same exited outcome and rollback as the plain end_process case.